The command-line VST3 host can print info, parameters and layouts, but it cannot say whether a plug-in would pass the checks a VST3 validator makes. Today that needs a separate validator run. I want the host to take a single action, `--check`, that reports what such a validator looks at. That covers the component's units and program lists (every program named), the parameter flags (a real bypass switch, what is automatable), which main bus arrangements are accepted or refused, and the latency after activation. It should list each fault it finds and exit with a distinct nonzero code, so scripts and CI can rely on it.

The host's command line has an action table with per-action arity, and a dispatcher that maps each name to a member. `--info`, `--params` and `--layouts` all read the plug-in through JUCE's AudioPluginInstance. `--layouts` asks `checkBusesLayoutSupported`, which is JUCE's answer, not the component's. A validator goes straight to IComponent, IUnitInfo and IAudioProcessor. So the plug-in can look fine through JUCE and still fail there. One example is an unnamed program in a list JUCE's client publishes. The plug-in side is being fixed to return "Default" for program 0. I want a check that would have caught the empty name.

PluginHost is gaining `inspectComponent`, which returns units, program lists with names, an unread-name count and the IAudioProcessor latency. It also gains `offerArrangement`, which offers a main in/out channel count straight through IAudioProcessor and reports what the arrangements and bus info then hold. So `check()` here only has to interpret results. I split it into `checkPrograms`, `checkParameterFlags` and `checkArrangements`, and collect problem strings in one StringArray. Each section prints tab-separated lines for what it sees; at the end come one "problem" line per fault, then "check ok" or "check N problems". The action returns a new `exitCheckFailed`, documented as 6 in the usage text next to the existing codes. I still need to confirm the constant is defined beside the others.

For programs, I flag several faults. A list id published twice is one, and I track ids in a std::set, hence the new include. A list with no programs, unreadable names, or a blank name after trim is another. So is a unit naming a list id that is not published. The root unit (id 0) gives me the list to compare against the names the host sees through getNumPrograms/getProgramName. If the host sees programs but there is no root list, or the names differ, the program-change parameter is not backed by the root unit's list. When getNumPrograms is zero I skip that comparison, since there is nothing to reach.

For parameters, I print each one's id (via HostedAudioProcessorParameter when available, else its index), its name, whether it is automatable, and whether it is the bypass. Faults are an empty name, or a default not within 0 to 1. I write that test as a negated range test so NaN fails too. Bypass must exist and have exactly 2 steps. A parameter found as "bypass" must be the flagged one, and "listen" must not be automatable. Those last two encode this project's plug-ins, and they only fire when those ids exist.

For arrangements, I offer mono, stereo, mono-to-stereo and stereo-to-mono. Held counts must match bus-info counts. An accepted offer must actually hold the offered counts, and at least one offer must be accepted. Offering deactivates and changes the component, so afterward I re-offer the host's own main-bus channel counts and flag a refusal. Then I call prepare with the largest block size from settings, read the component latency, and compare it to getLatencySamples on the instance. A mismatch means the host would compensate wrongly.

Tests should pin these down. For a well-behaved plug-in, the output should end with "check ok" and exit 0, with a named "Default" program in the root list. A plug-in with an empty program name should produce a problem line and exit 6. `--check` must take no argument, and the usage text should list it.